When the main window is squeezed narrow, the status bar panels (the message, the machine time, the line count and the rest) are drawn on top of each other, because most of them have fixed widths. The readouts become unreadable. Shrunk to its narrowest, the window should still show every panel side by side at the width it asks for, with the message giving way instead.

The status bar has a message panel, sbrPanel[0], added with stretch 1, and permanent panels and a gauge that mostly have fixed widths. BuildMachineTimePanel then inserts sbrTime beside the first panel. Nothing keeps the window from growing narrower than the sum of those widths. When the window is too narrow, the layout cannot give each fixed panel its size, so the panels overlap. The message panel is also a problem, because its size hint follows the length of its text and competes for room. I plan two fixes. The first sets the message panel's horizontal size policy to Ignored, so its text is cut and it only gets whatever room is left. The second gives the window a minimum width: the direct children of the status bar, each counted at the larger of minimumWidth and minimumSizeHint plus a small gap, with 200 added for the message. This goes in after sbrTime is inserted so it is counted. I use the larger of the window's current minimumWidth and this sum, so a larger minimum set elsewhere still wins.

The test loads a program, runs the estimate, and then resizes the window to 100 pixels wide. The window should refuse to go that narrow. The test then takes the visible direct children of the status bar, expects at least five, and checks two things. Each panel must be at least its minimumWidth wide, and no two panels' geometries may intersect. That pins down the side-by-side outcome rather than any particular width.